When a remark cannot be stored from the picture window, for example because it is longer than the remark column allows, the failure should be reported once, as an error box from the memo button. The window's picture list must come back whole: not narrowed to one picture, not left in edit, with every record still there and nothing half-written to the database.

The memo button probably narrows the image data set to the selected picture, puts it in edit, takes the remark and posts it. If the post fails, the exception likely escapes before the filter is cleared and the edit is cancelled. The window then shows one picture, or holds a pending edit that later saves or fail again. The handler has to catch the failure, cancel the edit, lift the filter and report through the message box. I still need to look at how that path is built.

The test fake that stands in for the remark editor always returns the fixed string "memo", so it can never drive a store failure. I make the returned text a public field that defaults to that value. The new test sets it to 2001 characters, one more than the 2000 the remark column holds. This bypasses the real editor's cap, so it stands for any failed store. I reset the field right after the click so nothing later sees it. The test checks for exactly one box of kind Exception. It checks that "cdsImage" is unfiltered, in Browse state, and still has two records. It also checks that no row in t_tooth has FMemo set.